When a program folder is copied or moved, an earlier version's pending-save records still name its files by full path under the old location. Today, opening such a folder rewrites those rows in the database, in a transaction, before anything else reads them. Opening should not alter the records at all: each record should simply be understood as naming the file in the folder now opened, wherever it is read. A record should never be finished outside that folder. A record that genuinely names an outside file should keep meaning that file.

Right now `finishPendingSaves` starts by calling `rerootEarlierRecords`. That function scans four columns: the staged and target paths of Z_PENDINGSAVE, the target of Z_SAVENOTICE, and the folder of Z_STAGEFOLDER. For each full path it first tries `storedPath`. If the result is still absolute, it tries `rerootedPath` against the current root and the database's relative name. Every hit is written back with "update or replace" inside one transaction. After that, every reader goes through `livePath(stored)`, which resolves relative paths against `qx::programFolder()` and returns absolute ones unchanged.

The trouble is that merely opening a folder writes to its database. It is also the only place the translation happens, so whether a record means the right file depends on that pass having run and committed first. `PendingSave::record` matches older records by target, and `removeStrayStaged` decides which staged files are still named. Both trust that the rows were already rewritten. The "or replace" on Z_STAGEFOLDER also quietly merges a rerooted folder row into one that already exists. I would rather leave the stored data exactly as it was written and do the translation at the point of reading.

So I am moving the rerooting into `livePath` itself, which now takes the `Connection`. For an absolute stored path, it computes the database's name relative to the program folder with `storedPath(conn.path())`. If that is still absolute, this is not a program folder's database, and the path is returned unchanged. Otherwise it asks `rerootedPath` for a relative remainder and joins it onto the cleaned root. Relative paths resolve against the root as before. `rerootedPath` moves up unchanged. It walks prefixes from the shortest and takes a prefix as the old root only if it is gone (a move) or still holds the database (a copy), is not the current root, and the rest begins with a folder the current root holds. It stops at the first prefix that is gone. `rerootEarlierRecords` and its call are dropped, and every `livePath` call site passes `conn` or `conn_`.

One case changes in a way that needs checking. The old pass turned any full path already inside the current root into a relative one. Now such a path is returned as is. That prefix is skipped because it equals the root, and its shorter ancestors exist and would normally not hold the database, so the resolved file is the same. A remainder whose first part is not a directory of the current folder stays absolute, so files that really live elsewhere are not pulled in. Each call on a full stored path in a program folder's database now does a few existence checks. In `record` this happens per older row, and in `removeStrayStaged` it happens once per row while building its set. That cost seems acceptable for pending-save tables, which should be small.

Nothing writes the rerooted form back. Rows keep their full old paths indefinitely, and each open resolves them again. That is the point, but if the old location later reappears holding unrelated content, the answer could shift. The gone-or-holds-database test is what keeps that narrow.

Tests should cover these cases:
- A moved folder whose database holds full-path records: opening finishes the save into the new folder, and the rows in the database are unchanged afterwards.
- A copied folder where the original still exists: the copy resolves to itself and leaves the original untouched.
- A record naming a file outside the folder: it resolves to that file.
- `record` superseding an older row whose target was written under the old root.
- `removeStrayStaged` keeping a staged file that is named only by an old full path.